The XML fuzz target checks nothing about entities or refusals. Now that the XML loader itself refuses a document type with entities, the fuzzer should fail loudly if a refused file leaves anything in the document, or if a loaded file still declared an entity.

Today the fuzz harness writes the input to scratch, calls XmlDocument::Load, and returns 0 on failure before walking the tree. It does not care why Load failed or what the parser saw. The entity check used to be a raw byte search for "<!DOCTYPE" and "<!ENTITY" in the report import. That search misses the same text in another encoding. Load now does the check after decoding and reports it through Refusal(), so the fuzzer is the place to hold Load to that contract for every encoding.

On the failure path I trap when Refusal() is non-empty and the document is not IsEmpty(), because a refused file must leave nothing behind. On the success path I trap if Result() contains "entities_declared". I am inferring that this is the event name the parse hooks log when a declaration reaches the parser; I still need to confirm it in the hooks. Files that fail as not well formed have an empty Refusal() and are not checked.